The filter catalogue has only the 49 default rows, so the junk that Linux desktop programs leave behind today is not caught. That includes editor backups and swap files, merge and patch leftovers, other systems' folder files, interrupted downloads and office lock files. Users want a described set of masks for it, added to their catalogue without duplicating masks they already have.

Today the header declares DefaultFilters, which returns the 49 rows written into a new filters.dat. I want a second fixed set, declared next to it, holding masks such as "*~", ".#*", "*.swp", "*.orig", ".DS_Store", "*.part" and ".~lock.*#", each with a description. I also want a helper that returns the rows of the wanted set that the user's catalogue lacks, keeping the wanted order and marking each one ticked. Masks match without regard to case, so the comparison has to fold case: "*.SWP" already covers "*.swp". I fold both sides with FoldCase into one set and insert the wanted masks into that same set, so repeats inside the wanted list are dropped as well.

Tests should pin down two things. Each mask must catch its junk and leave the near misses alone, for example "*.part" against "party.txt" or "film.part.mkv", and ".~lock.*#" against a name without the trailing "#". Every row must also carry a non-empty description. The helper probably deserves its own case-folding test.